The instrument simulator can only ever behave as a well-behaved instrument that answers short requests (probe, group count, live reading) without delay. That leaves two real-world situations untested on the host side. One is a slow USB-serial adapter that delivers short replies late. The other is a port where some other device is attached and answers every frame with something that is not the instrument's reply. I want the simulator to be able to play both. Both should be selectable from the command line and covered by unit tests, so the host's detection and timeout handling can be exercised against them.

Today `Instrument::reply` returns straight out of each case of the command switch. Probe, group count and live reading each give a single delivery built from the bytes alone, with no delay, and Block hands off to `blockDelivery`. `InstrumentOptions` carries only `groups`, `secondsFlag` and `faults`. There is no way to make short replies late, and nothing lets the simulator pretend to be a different device. The host's "is this really the instrument?" path and its patience with slow adapters therefore never see those cases.

I'll add two fields to `InstrumentOptions`. One is a reply delay in milliseconds. The other is a `Talker` enum with `None`, `Random`, `Long` and `Echo`. I'll restructure `reply` so the short commands fill a local byte array, then leave the switch. That lets one tail apply the talker substitution and attach `replyDelayMs` to the single delivery. I could add the delay to each case separately or fold it into the turnaround setting. I prefer a single exit point because the delay is meant to apply to short replies only. Block replies already have their own timing machinery (slow, late-twice, the copy gap), and stacking an extra delay on them would blur what each fault tests. For Block, with no talker I keep calling `blockDelivery` untouched. With a talker I skip the fault machinery and return one substituted reply built from `blockReply(first, last)`.

A new `talkerReply` helper does the substitution. `Random` gives `kShortReplyLength` garbage bytes from a per-instrument seed that increments, so runs are reproducible. `Long` appends one garbage byte to the instrument's reply. `Echo` returns `frame.bytes`. One edge case matters: random garbage must not contain the frame header byte, or the host might resync onto it and treat it as the start of a real reply. The test asserts that, so I still need to check that `garbageBytes` excludes the header. The `Long` case does not depend on the appended byte, since the test only compares everything but the last byte.

The command line gains `--reply-delay MS`, read as a non-negative integer, and `--talker MODE`. The talker option gets a small reader that maps random/long/echo and fails with a message listing the accepted values. Both need usage text, and the parser tests should cover a full option set plus rejection of `gps` and `-1`.

In this test file, the tests that constructed `sim::Instrument` with a brace list of groups, seconds flag and a zero break once the struct gains fields between `secondsFlag` and `faults`. The third positional value would land in `replyDelayMs` instead. I'll add a small `options(groups, secondsFlag)` helper that sets named fields, so future additions can't silently shift meaning.

The new tests pin down two things. First, with a 60 ms delay, probe, count and live each come out with `delayMs` 60, while a block frame still comes out at 0. Second, a data-driven test runs every talker mode over probe, count and block. It checks that `Random` gives a short-reply-length answer with no header byte, that `Long` minus its last byte equals the instrument's reply, and that `Echo` returns the request itself. `None` hits `QFAIL` since it isn't a talker.